When a restore is interrupted with Ctrl-C, a kill or a closed terminal, the tool promises to stop before its next write and put back what it already wrote. It doesn't. Once the stop is noticed, every later write is refused too, including the write-back, so the amplifier is left half-restored. A stop that arrives during connect or read also just kills the process. A backup from another model or protocol, or with out-of-range values, is only rejected after the link is opened. An interrupted restore should really undo its writes, and an unusable backup should be refused before anything is touched.

Right now `restoreInto` installs handlers for SIGINT, SIGTERM and, where it exists, SIGHUP. They set a file-level `g_stop`. It hands a pointer to that flag to `backup::restore` through `options.stop` and resets the handlers to SIG_DFL afterwards. Inside `restore`, the write wrapper checks `stop->load()` before every write. The flag never clears, so after the first refused write the write-back writes are refused as well. The only thing the stop reached was the end of the transaction; nothing got undone. The end message has a related fault: it says "stopped" or "failed" based on whether the flag is set once everything is over. A real write failure followed by a late signal would be reported as a stop.

The fix belongs in `restore`. The wrapper should refuse exactly one write, the first one after a stop is asked for, and remember that it did. A small shared boolean captured by the lambda does that, and every write after it, which is the write-back, goes through. The final message then reads that remembered state, not the live flag.

I'm also replacing the raw atomic pointer in `RestoreOptions` with a callable that answers "is a stop wanted?". The backup code then doesn't care where the request comes from, and the early "stopped before the first write; nothing was written" check uses the same question.

Signal handling moves out of `restoreInto`. Installing handlers only around the restore leaves connect and read time unprotected, and resetting to SIG_DFL afterwards is fiddly. The caller will own the flag and pass it down: `runBackupCommand` and `restoreInto` each take a `const std::atomic<bool> *stop`, and the header documents this. The tool's entry point, probably main, then has to install the handlers once and pass a flag for every backup command. That call site still needs updating and a look. The lambda in `restoreInto` dereferences `stop` without a null check, so every caller must hand in a real flag. The `<csignal>` include and the handler helpers go away here.

Separately, for `restore` only, I'll call `backup::refusal` before the link is opened. An incompatible backup then fails with `kExitBadArguments` and "Restore refused: … Nothing was written." without touching the port. `refusal` gets its settings through `regmap::findStored`, which replaces its private look-up. I'm also folding the `out()`/`err()` streams into one helper, with a comment saying results go to stdout and problems, including where the safety copy went, go to stderr. Output stays the same.

Tests should pin down three things. First, a restore stopped partway actually sends the write-back frames and leaves the amplifier holding its earlier values. The rig's `writes` now returns the frames as hex rather than a count, so the test can check that. Second, no intermediate write leaves the calibration in use breaking the calibration rule. Third, a refused backup writes nothing and exits with the bad-arguments status, and a stop requested before the first write still reports that nothing was written.